The hub login member that the screen client builds, with its mode, description, buffers, server address, expiry and watchdog, is filled in by hand inside the main window's connect routine. Nothing can test it without starting the GUI. The login details should be produced the same way, but by code that a unit test can check for both asynchronous and synchronous settings.

Right now ConnectToHub sets every field of member_ inline from ClientSettings, the session userid and the client's local host name. Mode is 276 for async and 279 for sync. The description ends in " (ASYNC)" or " (SYNC)". MemberExpire is 1.0/24.0, WatchDog comes from CommClassWatchDog, and Port is 0. The same routine also sets memberCreated_ to true, and I think nothing reads that flag, so I am dropping it along with its declaration in the header. I will check that nothing else uses it. Because all of this lives inside a QWidget method, a test would have to build the whole window just to check a few numbers and strings.

I am moving the field assignments into a free function in a shell header. It takes the member, the settings, the userid and the host name, and ConnectToHub calls it. Passing plain strings keeps the function free of the client object and the shell, so the test needs no GUI at all. I prefer a free function over a method on CommMemberType because that type need not know about ClientSettings. The test should cover both Mode values and both description strings, the identifier, the server address and port, the one-hour expiry, and the watchdog taken from the default settings. It should also refill the same member with AsyncComms turned off, to show that the second fill overwrites the first.